The editor constructor has grown into one long block that sets up the panels, curve editors, top-controls toggle, sliders, captions, toggle buttons, pickers and the about link all inline, with the parameter tree and theme pulled in at the top for everything to share. That makes it hard to read, review and extend. I want the setup grouped into clearly separated steps without changing anything the user sees or can do: same controls, same parameter bindings, same styling, same order. The picker corner radii in particular should be checked by a test so this reorganisation cannot quietly change them.

Right now the TalvoraAudioProcessorEditor constructor does everything itself. It grabs the parameter tree and the ui::THEME_WarmCurrent theme at the top. It styles and adds the six panels, adds the gain meter and curve editors and wires their background right-click, calls selectCurve (0), and configures topControlsToggle. It builds nine sliders through makeSlider and adds thirteen captions, one of them only in the stereo edition. It attaches four toggle buttons and styles the pickers, again with a stereo-only case. Then it does the RMS sliders, the about overlay and link and finally the layout flags. Nothing is broken. The problem is that one function carries a dozen unrelated concerns, and the shared locals at the top hide which step actually needs the tree or the theme.

My plan is to split the constructor into private member functions, one per concern: panels plus curve area, the top-controls toggle, sliders, captions, toggles, pickers, and the about panel with its link. I'll declare them in the header next to makeSlider and addCaption. The constructor then reads as a short sequence of calls. I'm keeping them in the existing order, because later steps depend on earlier ones. The RMS slider setup, setTopControlsVisible, the curveModePicker visibility and the layout-flag bookkeeping stay inline where they are. Each helper fetches only what it needs. The toggle and picker helpers take audioProcessor.getParameters() locally, the panel helper takes the theme, and the about helper takes only textPrimary. That makes the dependencies explicit.

I could go further and drive the sliders and captions from tables of IDs and labels. That would change how the component set is defined and would make the stereo-only caption and the per-slider text functions awkward. I'd rather keep this a pure regrouping that can be checked almost line for line.

There are a few things to watch. selectCurve (0) is currently called twice, once after the curve editors are added and again when the curve mode picker is configured. I'll keep both calls so any state selectCurve sets is reached the same way. In the curve-area helper I'll assign onBackgroundRightClick in a separate loop after adding the editors. That should be harmless, because the callback is only invoked on a click, well after construction. The stereo-only pieces, the scSourceCaption and the scSourcePicker with its onChange that enables or disables the centre and LFE toggles, must stay behind isStereoEdition() in their respective helpers. The scSourcePicker attachment has to be created before anything reads its selection. It still is, since the pickers are set up before the layout code runs.

Beyond the header declarations, nothing else should need to change. The component IDs used to find children in the tree are assigned elsewhere and shouldn't be affected, though it's worth confirming that block still runs after all the children exist.

For the test, the existing EveryControlIsBoundToItsParameter case already checks picker selections and toggle bindings, which covers attachments surviving the move. The least visible detail is the corner radius, so I'll pin it down. oversamplingPicker and curveModePicker should report 10.0f. attackDomainPicker should stay at 0.0f, which the test will describe as pill-shaped ends. That catches a setCornerRadius call that lands on the wrong picker or gets dropped during the move.